Discovery currently tells clients nothing about where to find the server. FindServers and GetEndpoints describe the server with an empty list of discovery URLs, so a client that relies on that list has no address to reconnect to. The server should report the address the client actually used. That is the opc.tcp URL named in the request, and failing that the one from the client's Hello. A URL for another transport must never be reported. If no usable URL is known, the list stays empty. The change should come with tests covering both services.

Today WriteApplication always writes a count of zero for discovery URLs. FindServers ignores its reader entirely. GetEndpoints reads the requested URL and falls back to endpoint_url_ when the URL is empty or longer than kMaxEndpointUrl. It uses that URL only for the endpoint itself, never in the application description. The server has no configured address of its own, so the only sensible answer is whatever address the client reached it by.

I'll have WriteApplication take a discovery URL and write either an empty array or a one-element array. A small Channel::DiscoveryUrl helper picks the URL. It prefers the request's URL, because the client may have come in through a different name than the one in its Hello. Otherwise it falls back to endpoint_url_, and if neither qualifies it returns empty. A URL qualifies only if it starts with "opc.tcp://", compared case-insensitively since schemes are. It must also be longer than the scheme alone and no longer than kMaxEndpointUrl. I could reuse GetEndpoints' existing fallback as the filter, but that accepts any non-empty string no longer than kMaxEndpointUrl, including an http URL. Advertising an http URL for a TCP-only server would send the client to something it cannot use. FindServers now has to read the request's endpoint URL as its first field. CreateSession also calls WriteEndpoints, so it needs the extra argument too, and it passes the discovery URL derived from endpoint_url_.

There are a few edge cases. A bare "opc.tcp://" carries no host and should be rejected. An uppercase scheme should be accepted and echoed back exactly as the client sent it. A non-TCP request URL should fall back to the Hello's URL instead of producing nothing. An empty Hello URL together with an empty request should yield an empty array, not an empty string.

The test will open a channel with a given Hello URL and send each of FindServers and GetEndpoints with a given request URL. It will parse the server description and compare the discovery URLs it finds. For GetEndpoints it first skips the endpoint URL that precedes the description. The cases are: the Hello's URL alone, an explicit request URL, a capitalised scheme, an http request URL that falls back to the Hello's, and no URL at all, which must give an empty list.